When I type a file name without an extension in the Save As dialog, the file is saved under that bare name and never gets the extension of the file type I picked. Files saved this way are hard to recognise and to open again later. A name typed without an extension should receive the extension of the file type chosen in the dialog.

Right now chooseSavePath passes the filter string to QFileDialog::getSaveFileName and returns whatever path comes back, exactly as typed. I never ask which filter the user picked, so a bare name like "office" reaches the caller with no suffix. Depending on the platform dialog, Qt may not add one, so I can't rely on it to. I'll pass a QString to receive the selected filter. When QFileInfo(path).suffix() is empty, I'll append the extension derived from that filter. The derivation should come from a shared helper in core/files/file_filter.h, extensionOfFilter, rather than a parser local to this file, since the main window now includes that header too. I assume the helper returns the extension with its leading dot; that needs checking.

There are edge cases. A name that already has any suffix is left alone, even one that doesn't match the chosen filter. A filter whose extension is a wildcard or missing should probably yield an empty string, which leaves the path unchanged. Cancelling still returns nullopt. The tests belong on extensionOfFilter: it should give the right extension for a typical "Name (*.ext)" filter, and an empty result for "*.*".